Reading a JSON number whose value lies outside the double range does not always give the right answer. The reader rejects numbers that are really too small, such as a long fraction of zeros followed by a positive exponent ("0.000…1e50"), or a very long integer with a large negative exponent ("1000…e-800"). Such numbers should read as zero, keeping a negative sign, and only numbers that are truly too large should fail with "number out of range". Valid JSON must not be rejected because of how its digits happen to be written.

In parse_number, when std::from_chars reports result_out_of_range, the reader decides between failure and zero using only exponent_sign and the overflow flag. That flag is probably set when the integer digits did not fit an integer. So any positive exponent counts as too large, even when hundreds of leading fraction zeros make the value tiny. A long integer part counts as too large even when a negative exponent brings it far below the smallest double. Zeros before the first significant digit can move the real magnitude either way, so the sign of the written exponent on its own cannot decide the outcome.

I want to find the decimal position of the first significant digit. I scan the mantissa from after any minus sign up to 'e' or 'E'. In the integer part, the first nonzero digit plus the digits after it, less one, give the power of ten. In the fraction, it is minus its index after the point. Adding exponent_sign times exponent_value gives the true magnitude. If that is positive the number fails with "number out of range", otherwise it becomes ±0.0. All-zero mantissas like "0e999" never reach this branch, and the found guard covers them anyway. I also raise the cap on exponent_value from 100000 to 100000000000000000. It still cannot overflow, and it is large enough that the cap does not distort the sum, although input lengths could in principle go past the old cap.

The tests should cover both directions: a 401-digit integer, "0.0001e400", and 400 fraction zeros with "e800" must all fail with the right column. Tiny fractions with and without "e50", "1e-400", a long integer with "e-800" and "0e999" must read as a double equal to zero, with signbit matching a leading '-'. The test file also needs cmath and vector.